The GTK shell hard-codes "orvane" as the name the page uses to reach it. That covers the bridge's message handler, the isolated script world and the event name the page listens for. Applications should be able to choose this name in their configuration, so each app exposes its own global instead of a fixed one.

Today PageEvents takes a precomputed app_origin string. It dispatches events with a fixed kDispatch script that fires "orvane:event", and it runs that script in kShellWorld, which the bridge header defines as "orvane-shell". The Bridge works the same way: it registers a handler called "orvane" and connects the "::orvane" signal detail. Every one of these names comes from the page global, so the fix is to derive them all from the config's page_global in one place. A new page_global helper module will do that. Its bind substitutes the SHELL_GLOBAL placeholder, and its script_world names the world.

PageEvents will take the whole AppConfig instead of just the origin string. It derives the origin from page_source itself. It also builds the dispatch script and the world name once and keeps them as members, so deliver does not rebuild them for each event. I can then pass the script's real length instead of -1. Bridge changes the same way, and so does the caller in run. A test should check that an event sent with a custom global reaches a listener for "<global>:event" and is not fired under the old name.